The parameter page of the Power parameter view draws every shown parameter either as a combo (a single-choice value list) or as a plain line edit. Check-list parameters, whose lines must be ticked individually, cannot be edited as such. Parameters whose item has a dictionary lookup class get no button to pick a value from that lookup. The caption beside each editor never shows whether the parameter is required. Each parameter should get an editor that fits its kind, a working lookup, and a caption that signals when it is required. Tests should be able to reach each of these pieces by the parameter's alias.

Today MontarPaginas builds page 0 with a QFormLayout. For each parameter in ParametrosExibidos it creates one widget. A non-empty Nomes without MultiSelecao becomes a QComboBox that confirms on activated. Everything else becomes a QLineEdit that confirms on editingFinished. The pair (item, widget) goes into FEditores, and the row is added with the caption as a plain string. So a CheckList parameter ends up as a line edit, a lookup item has no button, and nothing keeps a handle on the caption label. That is why the label cannot be made bold for a required parameter, and why EditorParametro is the only way to reach a parameter.

I want to replace the pair with a small struct, TnEditorParam. It holds the item, the widget EditorParametro returns, the label, and whichever concrete control exists: line edit, combo, list widget, and lookup button. With the concrete pointers stored once, later code needs no qobject_cast and no child search. The builder moves into CriarEditor, which picks the kind. A CheckList becomes a QListWidget with one user-checkable line per name, confirming on itemChanged. A value list becomes a combo, as before. An item with a lookup class becomes a box holding the line edit and a QToolButton. Anything else is a bare line edit. The label becomes a real QLabel that I keep. Its buddy is the line edit when one exists, so a mnemonic lands inside the box and not on the container. I also keep the QFormLayout in FCampos so the rows can be reached again.

The new accessors follow the struct: TextoParametro, BotaoLookup and RotuloParametro, all resolved through Entrada by alias in any case. They return null when that part does not exist. TextoParametro is null for a combo or a check list, and BotaoLookup is null without a lookup class. AbrirLookupParametro opens the lookup as a modal grid. The chosen value comes from the item's CampoLookup, falling back to its dictionary key. It replaces a single code, or is appended in a multi-select. The function returns whether a row was chosen, which lets a test drive it without clicking.

Focus handling moves into an eventFilter override. When an editor loses focus, the typed text goes to the item and a link's code is checked. Then SairParametro lets the item's editor model leave, as OnParamExit did. For the box case the filter must sit on the inner line edit, not the container. SincronizarEditor has to refresh each kind, including tick states and the bold caption. The implementation also needs the link/param controls, dataset, field and exception headers.

Tests should cover these points. A CheckList alias yields a list with unchecked lines, and ticking one changes the item. A lookup item exposes a button, and a plain item returns null for it. A required parameter's label is bold. Losing focus commits the text. A lookup choice replaces a single value but appends in multi-select.